Appending and rewriting a record each carry their own copy of the step that follows a record once it is on disk. That step writes the count and the name index, takes the record back on failure and restamps. The two copies should become one, so the rule cannot drift between them.

Today Write::append writes the record, then in a try block writes the header count with writeCount(false), and if the file has a key field it sorts the index order and writes the index. On any exception it calls takeBack() and rethrows, and afterwards it calls restamp(). Write::rewrite does the same, but without the count and only when takeUp(recno, record) reports a new key. These are the same rule with two switches. I'll fold it into one private RecordFile member, followWritten(bool count, bool key), and declare it next to takeBack() in the header. Append passes true and m_keyField >= 0. Rewrite passes false and the result of takeUp. The comment about the count going out with the next sync moves along with it.

Behaviour has to stay exactly as it is now. When neither flag is set, rewrite still restamps. A failure still takes the record back and passes the error on, and restamp is skipped in that case. While I'm in the header I'll also drop declares(), which seems unused, though I still need to check its callers. Existing append and rewrite tests should cover this, including ones that inject a failed index write.